When a user asks to jump to the start or end of the strip while keyboard or button steps are still being processed, the jump is silently ignored. The jump should take priority: it should cancel the pending steps and move immediately, so the strip responds to the user's request.

Right now JumpStrip bails out early if m_stepPassOpen is set, along with the unloaded, opening, button-held, and hidden or disabled arrow conditions. So while a stepping pass is open, a jump to either end does nothing at all. That feels broken because the user has asked for something more decisive than a single step. I want the jump to win instead. I'll drop m_stepPassOpen from the guard and call StopStepping() before setting VScroll to its maximum or to 0. That way the remaining queued steps can't run afterwards and pull the position back off the end. I prefer this to deferring the jump until the pass closes: the jump makes the pending steps pointless, and waiting would add latency for no gain.

I still need to check what StopStepping actually does. It should close the pass, clear any queued steps, and stop the timer, and it should be harmless when nothing is running, because the new path calls it on every jump. The other guards stay as they are, so a held button still blocks the jump. A test should start a step sequence, trigger JumpStrip(true) and then JumpStrip(false) in the middle of it, and assert three things: VScroll lands on the limit, no further steps move it, and the opposite arrow becomes visible.